The mist colour is looked up from the image in two near-identical places: the plain lookup, and the one that first tries bounded arctangents before falling back to exact maths. Both repeat the same opening steps: checking the colour mode, reading the image size and clamping the vertical component. The fallback then runs those steps a second time. This duplication invites drift, where a fix to one copy misses the other. I want a single colour lookup that can optionally take the bounded shortcut, with results unchanged for every existing caller, bounded or not.

Today `mistColour` returns `currentColour` unless the mode is `colourFromImage` and the image has a positive size. It clamps `direction.y` to [-1, 1], computes `across` from `atan2(z, x)` and `down` from `acos(y)`, and hands them to `imageColour`. `boundedColour` repeats that entire preamble word for word. It then builds a turn from `approximateAtanOf(z, x)`, shifting it by half a turn toward z's sign when x is negative. It builds a fall from `approximateAtanOf(sqrt(1 - y²), y)`, adding pi when y is negative. It widens the turn by `atanErrorBound` and the fall by twice that, and checks that each pair of scaled bounds is finite and truncates to the same integer. If any check fails, it calls `mistColour(direction)`, which queries the mode and image size again.

The problem is only structural. Two functions share a prologue that has to stay in step, and the fallback pays for that prologue twice. Its only caller in this file is `boundedBytes`.

I'll fold the bounded attempt into `mistColour` behind a `bool bounded` parameter. In the header it defaults to false, so every existing one-argument call keeps its meaning without edits. I'll still check the other callers, probably `apply` among them. When the flag is set, the bounded block runs after the shared clamp. It accumulates a `settled` flag over the `across` and `down` pairs. If both settle, it returns `imageColour(across[0], down[0], width, height)`. If not, it falls through to the exact computation already below it, so there is no recursive call and no repeated preamble. I considered keeping `boundedColour` and moving the prologue into a shared helper. That would still leave two entry points and an extra function to keep coherent. Having `mistColour` call into the bounded code would only reverse the duplication. One function with one early exit is the smallest shape.

The arithmetic of the bounded path has to carry over unchanged. That covers the signbit choice for x < 0, the doubled bound on the fall with its comment about the root's rounding near y = ±1, the finiteness check, and the integer-truncation comparison. The loop now uses `settled && ...`, which short-circuits after the first failing pair, just as the early return did. So `down` is never examined once `across` fails, and the result is the same either way. The non-image modes and the empty-image case still return `currentColour` before any arctangent is taken, with or without the flag. The flag also doesn't touch `imageColour`, so the wrapping of column and the clamping of row stay where they are.

Beyond the body, the header drops the `boundedColour` declaration and gains the default argument. `boundedBytes` switches to `mistColour(direction, true)`. I should search the project for any other use of `boundedColour` so nothing is left calling a removed member.

A test should pin down that `mistColour(d, true)` equals `mistColour(d)` across a dense sweep of directions. The sweep should include directions whose exact place lies close to a pixel edge, where the bounds straddle and the exact path must take over. It should cover x negative with z at both +0 and -0, y at exactly ±1 and just inside, and directions giving non-finite bounds. It should also check that each non-image colour mode, and a zero-size image, give `currentColour` either way. Finally, a check on `boundedBytes` output against its previous results for a fixed set of directions would confirm the caller still behaves the same.